The "no beacon frames found" note and the test for when it applies live only inside the command-line decoder, so the window front end cannot tell the user the same thing. Both should be shared, so every front end words and judges it identically, with the exit status still unchanged.

Today this file defines kNoBeaconNote and NoBeaconFound privately, next to Summary and FullySucceeded. DecodeAll prints the note to stderr unless quiet. The test is a Completed outcome with a recordCount of 0 and a beaconFramesLost of 0. Nothing about the test is specific to the command line. Keeping a private copy means any other front end would duplicate the text and the condition, and the copies could drift apart. So I move both into the shared header that declares RunResult and the user-message helpers, with the definition beside OpenErrorMessage. I make the note an inline constexpr char array so every includer shares one object.

Here I only delete the local copies and add a short comment at the call site, noting that the exit status does not change. FullySucceeded stays local. The call in DecodeAll and its quiet check need no change. Tests should pin down that NoBeaconFound is false for an Abandoned run and for a run with lost beacon frames, and that the note's text is unchanged.